When the root directory comes from TARVIK_ROOT and no settings of ours are stored yet, LoadEnvironment should hand back today's (modern) workbench, as it does for any new installation. Because that run stores nothing, every such run counts as new. Old settings must keep the classic workbench.

LoadEnvironment records whether the Tarvik section exists in e.registryKeyExisted. It then picks directories. When paths.rootFromEnvironment is set, it uses the defaults and makes nothing permanent. After that, e.workbench comes straight from ReadWorkbench(reg). With no settings stored, ReadWorkbench probably gives the classic defaults, since that is what old settings without a workbench section must keep. The modern default for fresh installs probably reaches the user some other way, and that way does not cover the TARVIK_ROOT case. A user with an environment root therefore gets classic, which is wrong, because nothing of theirs was ever stored.

I will capture whether this is a new installation as soon as registryKeyExisted is known, before the directory branches touch reg. After ReadWorkbench, I will use Workbench::Modern() only when it is a new installation and there is also no workbench section. An existing Tarvik section without a workbench section still means old settings and stays classic. A stored workbench section always wins. Doing this in the loader, rather than in a save path, covers the environment-root case, where nothing gets saved. The test should build an install with the root from the environment and expect LoadEnvironment(...).workbench to equal Modern(). The existing old-settings case should still be classic.